The workspace exposes its whole state as public fields, so any caller can overwrite the view scale without rescaling the objects, reassign the frontend and leave the parameter table reporting to the old one, or swap the document, scene or file name out from under it. The description hook is an arbitrary callback, which reads like a front-end event rather than core analysis logic. I want the workspace to guard its own state behind a read-mostly interface, keep one frontend that everything reports through, and take the analysis describer as a proper component. Behaviour should not change.

Today Workspace is essentially a struct. frontend, describer, scene, targetCube, dummyCube1, document, sync, tree, vars, Memo1, k, actions and documentFile are all public data. SetFrontend exists only because the parameter table keeps its own frontend copy: it writes both frontend and vars.frontend, and the constructor repeats that assignment. Nothing stops code from assigning ws.frontend directly and splitting the two. Likewise k is meant to change only through SetScale, which also calls document.Objects().SetScale, but a plain assignment to k would skip that.

I will make every one of those members private with a trailing underscore and give accessors. Members that callers legitimately mutate in place, such as the scene, document, tree, vars, Memo1 and actions, get const and non-const reference getters. targetCube and dummyCube1 become read-only pointer getters, k becomes a read-only getter so SetScale is the only writer, and documentFile gets a const getter plus SetDocumentFile taking the string by value and moving it, hence the utility include. That keeps the scope modest. It is mostly a spelling change at call sites from field to call, while the invariants that matter are enforced.

For the frontend, rather than keeping two copies in sync, the parameter table is constructed with the address of frontend_, so it always sees the current one and SetFrontend shrinks to a single assignment. TVarsArray needs a constructor taking a Frontend** and must dereference it when it reports a parameter made on first use. That still needs a look and a change in its own file. Because vars_ holds a pointer into the workspace, copying must stay deleted, which it already is.

The describer becomes an abstract class with a virtual const Describe, held as a const pointer that may be null. I prefer this over keeping std::function because the descriptions are analysis logic handed down to a lower layer, not a front-end event. An interface makes that explicit and lets analysis expose one shared describer object. The cost is lifetime: the describer must outlive the workspace, and I will state that in the constructor comment. Describe keeps its existing behaviour. It clears memo_, returns early while a DescriptionHold is active, and on an exception from the describer still pushes the partial lines to the frontend before rethrowing.

Declaration order now drives initialisation, so I will place the private members carefully. scene_, targetCube_ and dummyCube1_ come before document_, since BuildFixedScene hangs the document's groups into the scene and fills those pointers. sync_{*this} follows document_ as it did before. frontend_ precedes vars_. DescriptionHold is a friend and must switch to document_. The main window has to build the workspace from analysis' describer and read through the new accessors. The tests in the document suite need the same edits, and a brace-initialised {} still yields a null describer.

The existing test for Describe should pin down the same outcomes through the interface. A describer subclass that throws on the object named "bad" after writing its first line should leave memo with only "Position:", and the frontend should be shown exactly that memo. A good object should show both lines. I would also like a test that changing the frontend after construction makes the parameter table report to the new one, since that is the bug class this removes.